The per-entry record of what statx reports is bigger than it needs to be: padding between fields and a link count stored wider than the kernel supplies. Since the read-ahead keeps one record per directory entry, large trees pay for the waste. The record should shrink without losing any information.

Today Examination starts with the int error and the EntryType. Then come six 64-bit fields, including linkCount, followed by three 32-bit fields (mode, owner, group) and the 64-bit modified. Three 32-bit values before a 64-bit one probably leave a padding gap. linkCount is uint64_t even though statx's stx_nlink is only 32 bits, so half of it can never be used. The read-ahead holds one of these per entry, so each wasted byte is multiplied across whole directories. My plan is to narrow linkCount to uint32_t and group all the 32-bit fields together ahead of the 64-bit ones, which removes the gaps. I'll add a comment saying why the order matters, so nobody regroups the fields by meaning later.

Narrowing loses nothing because the source is already 32 bits. In examineAt the static_cast to uint64_t can therefore go, and the value is assigned directly. I still need to check the users of linkCount. Anything storing it in a 64-bit variable widens implicitly, but format strings or templates that expect uint64_t might need adjusting. Positional aggregate initialisation of Examination would also break silently with the reordering, so I'll search for it. A test should pin down that a file with several hard links reports the right linkCount, and that the other fields still come through intact. A static_assert on sizeof(Examination) would keep the compact layout from regressing.